Components expose no way to report their own class name. Only windowed controls can produce one, through WindowClassName. Any component, such as a non-visual data component, should be able to report its bare class name, with namespaces stripped, the way Delphi code expects ClassName to work.

Right now the logic for naming a class lives only in TWinControl::WindowClassName. It demangles typeid(*this).name() with abi::__cxa_demangle. If demangling fails it falls back to the raw mangled name. It frees the buffer and keeps only the part after the last "::". Because of where it sits, TComponent and non-visual descendants can't use it, even though error texts probably want it; the query tests, for example, expect messages prefixed with the component name.

I'll move this logic into TComponent as ClassName() const and reduce WindowClassName to a call to ClassName(). That keeps one copy rather than adding a second. The cstdlib, cxxabi.h and typeinfo includes move along with the code. Two edge cases need handling. A nonzero status or a null name must still fall back to the mangled string. std::free(nullptr) is harmless. Tests should check that a namespaced subclass reports only its bare name, that typeid(*this) gives the dynamic type rather than TComponent, and that WindowClassName still returns the same result as before.